The 8.3 name proposed for a Macintosh file on the PC side is often poor. A name's own extension is ignored: "Letter to Bob.txt" becomes "LETTERTO.BOB". A name of exactly eight letters gets a trailing period. Accented letters are dropped, so "Café au lait" loses its é. MacBinary II copies get no extension at all. The proposal should keep the name's own extension when it has one. Otherwise it should use the translation's extension, including .BIN for MacBinary and none for Data. Accented letters should be spelled by their base letters, and the name should never end in a period.

Today `propose_pc_name` walks the Macintosh name up to its NUL, stopping once the proposal reaches 12 characters. It keeps only ASCII letters and digits, uppercased, and pushes a period after the eighth one kept. Periods in the name are treated like any other punctuation and dropped, so the text after the eighth letter or digit kept simply flows into the DOS extension. That is why "Letter to Bob.txt" comes out as "LETTERTO.BOB". An eight-letter name ends in a bare period. Bytes above 0x7F are discarded outright. The extension table holds nullptr for index 0 and index 9, so MacBinary II and Data return that raw proposal, trailing period and all. The other translations keep the first eight characters and append their own extension, which also throws away any real extension the name had.

I want to split the name at its last period first. A period at position 0 marks a hidden name, not an extension. The part after the split is spelled into at most three characters and becomes the extension when it is non-empty. Otherwise the translation's extension applies. Index 0 becomes "BIN", and Data becomes an empty string, so the table no longer needs nullptr checks. Both parts should go through one spelling routine. It keeps digits as they are, maps each MacRoman letter through a new charset helper that gives its base letters, and uppercases the result under a length cap. I'd rather put that mapping in the charset code than inline an ad-hoc table here, since it is a character-set fact. Because ligatures and ß expand to two letters, the cap has to be checked per output character, not per input byte. I'll also bound the read with strnlen and `macbinary::max_name_length` rather than trusting the terminator.

Edge cases to handle. "x." has an empty own extension, so it falls back: "X.BIN". In "x. " the extension spells to nothing, so under Data the result is just "X". ".profile" yields "PROFILE". For "archive.tar.gz" only the last period counts, giving "ARCHIVET.GZ". If the base spells to nothing, the result is empty even when an extension exists ("***.txt"), and the extension is never joined with a trailing period.

The header comment must be rewritten to describe the new rule. The existing test cases encode the old behaviour ("LETTERTO.BOB", "ABCDEFGH.", "CAFAULAI.TXT") and need replacing. The tests should pin down own-extension precedence across translations, truncation to three, the BIN and Data fallbacks, leading and trailing periods, accented letters and ligatures from MacRoman, and the empty proposal. The front ends that show this proposal probably need a look too, to confirm that nothing relied on the old trailing period.